Today a user must give corvane the full path to an XSL template, even for the templates that ship with it. A short name like "docx" or "fb2" should find the installed template, wherever corvane is installed. That makes the shipped templates usable without anyone knowing where they live.

To resolve a bare template name, I need the folder the running program lives in. Then I can look in share/corvane beside it (../share/corvane from bin/) or in share/corvane below it, as the Windows zip lays things out. On POSIX I read the link /proc/self/exe into a 4096-byte buffer. A failed read or a zero length gives an empty string, and so does a length that fills the whole buffer, since that may be truncated. The result is cut after the last '/', so it keeps its trailing separator and callers can append names directly. With no slash, it is empty. Systems without /proc also just give an empty string, and the caller falls back to the literal argument.

The Windows side needs the same function, built on GetModuleFileNameA and accepting both kinds of separator. The header has to declare it, and TemplatePathOf in the converter has to use it. Tests should pin down the trailing separator and the empty result on failure. They should also check that a short name resolves to the shipped template.